Messages can contain a very long unbroken word, such as a URL, a hash or a run of digits. The message view gives such a word places to break so it can wrap. Nothing checks that this happens only to words longer than the limit, or that it behaves the same for Hebrew, Arabic and digits as for Latin. Nothing checks it inside a sentence or a list item either, not just when the word stands alone. I want that rule pinned down at the exact boundary. Either way, the text the view shows and copies must still be the word itself, unchanged.

The document writer breaks up over-long words by putting a soft-break character between their letters. The threshold is probably the existing `DocumentWriter::longWord` and the character probably `DocumentWriter::softBreak`, and the view's `shownText()` should give the text without them. The tests near this one cover long prose and tables. None of them sits on the boundary itself: a word exactly `longWord` long must get no breaks, and one letter more must get a break between every pair of characters, so `length - 1` of them. An off-by-one in the comparison, or a word-boundary check that only knows Latin letters, would slip past every test we have.

I'll write this as one data-driven test rather than a set of separate ones. The rule is the same everywhere, so the test crosses four letters (Latin, a digit, Hebrew, Arabic) with three places (alone, inside a sentence, after a list marker) and two lengths on either side of the limit. Each row builds a `StatusMarkdownContent` from before + word + after and finds its `MessageTextView`. It counts soft breaks in the document's plain text and checks that `shownText()` ends with the word followed by the trailing text. I check the ending, not equality, because the list marker and the leading words may be shown in another form than the source. The data needs a `std::tuple` for the three-part places, so `<tuple>` has to be included. Row names format the length with `%lld` and a `qlonglong` cast, since `longWord` is a `qsizetype`.

One edge case to watch is the sentence: the trailing " for details." must not be merged into the word, or the break count would be off. Another is digits, which the writer might treat differently from letters. If any row fails, the fix belongs in the writer's word detection, not in the test's expectations.